PlexaraPro can only turn a model into a picture or another export format from inside the GUI. That makes scripted or batch conversion impossible. We want a command-line mode, `plexarapro --export OUT MODEL`, with an optional `--scale` for picture size. It should write MODEL to OUT in the format given by OUT's extension and exit with a meaningful status. It must open no window, touch no settings and not hand the file to an already-running instance. Errors go as one line to standard error, not as message boxes.

Right now the app's command-line hook only registers an optional model-file parameter and remembers the first one in fileToOpen. OnInit then always sets vendor and app names and forwards to a running instance if one exists. After that it builds the frame and schedules OfferRecovery, and OnRun drives the normal event loop. None of that suits a headless conversion. So I'm keeping the option handling and the export itself in a separate CommandLineExport unit. The app only registers its options in OnInitCmdLine and reads them in OnCmdLineParsed into an exportRequest member. Returning false there aborts startup on bad combinations. Examples are --scale without --export, a missing output name, not exactly one model file, or a non-positive scale.

In OnInit, the export has to branch off right after wxApp::OnInit. It must come before SetVendorName and the single-instance check, so the conversion doesn't hand its file to a running window. I considered exiting straight from OnInit, but returning false reads as a failed startup and loses the real status. Instead I store exportStatus and override OnRun to return it when an export was requested, falling back to wxApp::OnRun otherwise. The export still needs a hidden frame hosting a PlexaraCanvas to load and export the model. Tests should pin down exit status 0 on success and 1 for unknown extensions or missing models. They should also check that the option errors stop startup, and that a normal start without --export is unchanged.